The world map's graticule should reach the whole way round, with meridians drawn 180 degrees to both sides of the centre. The projection test should pin the horizontal centre at exactly half the image width. At present it checks a single point, at a width where the expected value depends on how a half is rounded.

The projection test resizes the image to 401 by 200 and expects XKoord(0, 10) to be 200, with the note Round(200.5). That single point at an odd width is weak. It fixes one column in a tie case whose result depends on the rounding rule. It says nothing about the spacing between longitudes. So it cannot tell whether the centre really sits at W / 2 or at some integer-truncated column. The drawing test now wants meridian pixels at -180 and +180 near the pole, so the projection's centre and scale need to be exact enough to land those edge meridians inside the picture.

I will widen the image to 403 and check two longitudes together. At a centre of exactly W / 2, 201.5 gives 202 and 301.5 gives 302, so both points round the same way under either tie rule. Together they fix the centre and the 100-column step for 10 degrees. The rest of the test, including LonVid at the pole row, stays as it is. The centre computation in XKoord probably still needs a look, to see whether it divides the width as a whole number before rounding.